The headless host only accepts frames exactly as wide as the 480 × 720 screen. Now that the shell can show a panel to the right of the screen, wider frames are dropped without a word. The frame count never moves, pixel checks see nothing, and screenshots leave the panel out. Headless runs should keep and save the whole presented frame, screen plus whatever stands beside it. Also, the script's built-in `preview` command ties the host to one tool's feature. Whoever runs a script should be able to add commands of their own instead, each carried out at its point in the input.

Right now `Present` returns early unless `width` equals `kScreenWidth` and `height` equals `kScreenHeight`. `frame_` has a fixed size of `kScreenWidth * kScreenHeight`. `FramePixel` bounds-checks against `kScreenWidth`, and `SaveFrame` hands cairo `kScreenWidth` as both the width and the stride basis. Once the shell draws a side area next to the phone screen, it presents a frame wider than the screen. The host then throws the frame away entirely, so `frames_` never counts it and tests look at stale pixels. The cause is the exact-width check.

I will keep the height exact but require only `width >= kScreenWidth`. Narrower frames are still ignored, because every caller assumes at least the screen is there. On each present I record `frame_width_`, resize `frame_` to `width * height`, and copy `width * 4` bytes per row, still stepping through the source by `stride`. `frame_width_` starts at `kScreenWidth`, so before the first frame the buffer and its width still agree and reads stay as they were. `FramePixel` and `SaveFrame` switch to `frame_width_`. For RGB24, `frame_width_ * 4` is a valid cairo stride. If the panel hides and a later frame is screen-width again, the resize simply shrinks the buffer. I also expose `FrameWidth()` so tests can tell the two cases apart. I keep `FramePixel` returning 0 outside the frame, meaning outside the current width.

For scripts, the `preview` command made the host know about one tool. I could add more hard-coded kinds, but that would keep growing the host. Instead the reader gets an extension kind that carries the command's word and arguments, and the host forwards it through a handler at its place in the input, using `InjectCall` as the preview command did. The lambda copies the command so its arguments outlive the script vector. With no handler set, or when the handler returns false, the error goes into `errors_`. The default text is "nothing here carries out '<word>'". `InScreenshotDir` becomes public because a handler that writes files needs the same path rule that screenshots use.

Other code has to follow. `ScriptCommand::Kind::Preview` becomes `Extension` with an `arguments` field. The parser accepts the registered extensions. Whatever used `SetPreviewWriter` and `InjectPreview` probably needs to register a `preview` extension and a command handler instead. That needs a look.

Tests should cover several cases. A frame wider than the screen is counted, and `FramePixel` reads a pixel past column 479. `FrameWidth` reports the wider width, and a saved PNG has that width. A frame narrower than the screen is still ignored. An extension command with no handler records the default error. A handler that fails records its own reason. A handler runs in order relative to surrounding taps and shots.